When every translation request for a page fails, for example because the Google service answers each one with a server error, the page creator should not produce an output page made entirely of untranslated source text. It should refuse the page instead: leave the target document unchanged and report a failure message that names the service and says an error occurred during the request. Users then see that the translation failed instead of receiving a page that silently went through. The page creator tests should also stop repeating the image and text-block setup by hand.

The page creator tests already check that refusals append nothing and send nothing. They do not cover the case where requests really go out and every one of them fails. The translator is being changed so that a page fails when no block comes back translated. A page where at least one block is translated is still built, and the other blocks keep their source text. The page creator sits on top of the translator, so I want a test at this level too. It should show that such a failure stops `Execute`, is reported through `Message()`, and never reaches the target document.

The new test opens a text-only source made with `Parts(true, false, false)`. It scripts the engine to answer "busy" with status 500 and runs a Google creator. It expects `Execute()` to return false, the message to be exactly "Google 번역 요청 실패: 번역 요청 중 에러가 발생했습니다.", the same text the Google client gives for a 500 reply, and `target_.GetPageCount()` to be zero. I also assert `engine_.RequestCount()` is greater than zero. That separates this case from the refusal path, where nothing is sent, and proves the failure came from real failed requests and not from an early check. I keep the request count as "greater than zero" and not an exact number. How many requests a page needs depends on the translator's splitting and on whether it stops after a dropped connection, and the translator's own tests pin that down.

While I'm in this file I'll tidy the fixtures. Both `BuildSource` and the images-and-forms test build the same 200 by 120 DCTDecode image dictionary by hand around `MakeJpeg`. The raw PDF builder is gaining an `AddJpeg(width, height)` helper that produces the same dictionary, so both places can call it. `Block` fills a `TTextRect` field by field. A shared `TextRect` constructor in the support records header takes the same values, with the text before the font size. `Block` keeps its own argument order and just forwards, so no caller needs to change. I'll need to check that `TextRect` sets `Area` the same way the old code did.

The exact message text matters. If the creator added its own wording or dropped the service prefix, the test should catch it. The page count is the main point: a page that failed completely must not be appended, even as a fallback.